Today a scale, move or rotate that pushes the drawing past the 32-bit coordinate range gets flattened against that limit, and the drawing is quietly ruined. Such a step should instead be refused with a message saying why, and nothing should change. This applies both in the editing dialog and on the command line.

Right now ApplyScale, ApplyMove and ApplyRotate just carry out the step. Any point that ends up past the 32-bit range gets clamped, so the shape flattens and nothing reports it. To fix this, each Apply needs to check up front whether any selected point, arc centre or point on an arc's curve would leave the range. If one would, it refuses the whole step and takes no snapshot, which keeps the Undo of the step before working. Clamping per point or refusing partway through would damage the drawing or the undo state, so the check has to come first. The functions will return a result that carries either done or the refusal text, and the scale figures as well. In the command-line session, each operation records its place in the list, so the error can name it, for example "operation 3, --scale 100000".

Beyond this CLI test, the dialog needs a warning hook plus a test of its own. That test should confirm the Undo still reverts the earlier move, and that rotating a small drawing by 45 still works. For the CLI, I'm adding cases to the refused-operations table: a double scale of 100000 is refused at operation 3. After scaling by 100000 and then 7, both a move of 100000,0 and a rotate of -45 are refused at operation 4, so the rotate check has to look at the corners. Each refused case should save nothing.